Databases prepared by an earlier build have the run-mark table, but the mark's tables were never granted to every user. When the program runs as a user other than the one who created them, it cannot reach the mark. CriaCamposDB should close that gap on every database it prepares, so runs work for any configured user.

Today CriaCamposDB adds the MES_INCORP and EMPRESA_INCORP columns where missing, then the marker indexes, the indexes of the reads by key, and finally the run-mark table through CriaTabelaDeMarcas. It then returns the number of columns added. CriaTabelaDeMarcas only creates the table when it is missing. So on a database where an earlier build already created the mark's tables without granting them to every user, nothing repairs the grant. Another user's run then cannot read or write the mark. I will call ConcedeTabelasDaMarca on the TAVO connection right after CriaTabelaDeMarcas, because the tables must exist before they can be granted. It has to run on every call, not only when columns were added, since a fully patched database is exactly the case that still lacks the grant.

The header comment on CriaCamposDB needs to say this step happens. The count it returns stays the same. Doing the grant here rather than at program start keeps it next to the table's creation. The new user-rights check (UsuarioPodeExecutar) runs before this, so it probably should not depend on the grant being in place already; that still needs a look. A test should run CriaCamposDB on a database whose mark tables exist but are ungranted, then confirm another user can use them. It should also check that a second call succeeds without error.